The undo history in the Tintora editor window is hard to read because the step names are generic. A slider drag or colour pick shows up as "Parameter Change" or "Color Change". A map pick shows up as "Map Change". "Reset to Default" and "Set Key" do not say which parameter they touched or at which frame. A user scanning the history cannot tell the steps apart. Each step should name the parameter it changed, and for map picks, the slot and the kind of map chosen.

Right now the window names almost nothing itself. Steps take whatever string the code that accepts them passes. Edits arriving through the param block come in as "Parameter Change" or "Color Change", and map choices made through the host's chooser come in as "Map Change". The key-shift observer in the constructor already builds a readable parameter name by looking it up in TintoraParams, with a "parameter N" fallback. That lookup is inline and only checks the upper bound against TINTORA_NUM_PARAMS. I'll move it into a shared ParameterName helper that also rejects negative indices, so the observer, the reset/key steps and the new namers all agree.

I won't hunt down every place that accepts a generic name. The undo stack can hand a namer the given name plus what the step's records changed, and only the window knows which block is the edited material's. So I register a step namer on TheUndoStack. It rewrites only the two generic names, and only when exactly one item changed and that item is in ParamsOf(session->Edited()). Anything else keeps its given name, which covers multi-parameter edits and changes to other objects. Map picks go through a separate namer on the host, because the chooser knows the slot and the choice while the records do not. The step namer captures `this`, so the destructor has to clear the namers alongside the key-shift observer and before the session goes away.

Tests should pin several cases. A single slider change on the edited block gets the parameter's display name. A two-parameter change keeps "Parameter Change". A change on a foreign block is left alone. A cleared map slot reads "… Map: None". After the window closes, names revert to what was given.